The one-pass leading-number read is getting a faster, less exact division path for negative exponents. Today the fuzz target only checks that OBJ reads agree across line endings and chunked parallel walks. It never checks the one-pass number read against the general read on arbitrary bytes. A disagreement in value, consumed length or finiteness would go unnoticed. The fuzzer should catch any such difference.

The fast path for 17-digit mantissas on 64-bit long double currently divides by an exact power of ten. A quotient is slower than a product, so the division is being replaced with a multiply by a rounded reciprocal, and results within a few units of halfway are left to the general read. That changes correctness from exact to bounded-error, and the bound argument is easy to get subtly wrong. The unit test gains a near-halfway row, but a row of sampled inputs is not the same as fuzzing arbitrary bytes. So in LLVMFuzzerTestOneInput I call mesh::leadingNumber and mesh::detail::generalLeadingNumber on the raw input and abort with a message if they differ.

I compare values with std::bit_cast to uint64_t rather than ==. That way signed zeros are told apart, and NaN compares with itself instead of always failing. I also compare length and finite, because a right value with the wrong consumed length would still break parsing. This needs the leading_number.h and bit includes. The check runs before the existing read comparisons, so each input exercises both.